After the records are read anew, by reopening the file, reloading it or opening another document, the document can still report the records as modified. This happens when the history was already empty and its saved point had been dropped earlier. Rereading the records, replacing them, replacing the string database or closing the document should always leave the records unmodified. Otherwise the user sees a false unsaved state and gets needless save prompts.

Everywhere the document throws its steps away, it calls history_.clear(): in Replace, ReplaceRecords, Close, and in ReplaceTextDb when text steps are present. Qt's QUndoStack::clear() does not touch the saved point when there is no step to clear. Suppose a history was emptied before, and its saved point was then dropped with resetClean(), as ReplaceTextDb does when the menu file was modified. The next clear finds nothing to remove and leaves the stack unclean. So ReplaceRecords, reading the file anew, still reports the records modified.

I want one helper, ClearHistory, that calls clear() and then setClean(), so the records as they stand are the saved state whether or not any step existed. Every site that now calls history_.clear() should use it. Calling setClean() by hand at each site would also work, but it is easy to forget at the next call site. In ReplaceTextDb the resetClean() after clearing must still run when the menu file was modified, so that path keeps the records modified on purpose. The declaration goes in the header next to UpdateModified.

The test should drive the document into the state of an empty history with a dropped saved point. Then it calls ReplaceRecords and expects both states unmodified. After that it repeats the cycle through a text edit, a field edit, a text database replacement and a reload, and expects both states clean again.